When the program reloads a project from the linked device, it marks the content as the device project's as soon as every pad refresh has been asked. The pads' records are still on their way, so a save in that window can write a project with missing pads. Records that arrive late are also applied to whatever content is loaded at the time. That can be another device's content, content from after the link was lost, or another project. Device records should only fill the content of the session they came in. The content should count as the device project's only once all of its answers have been applied.

Today `applyRecord` takes only the message. It reads the pad number or project number from the record and calls `ApplyPadRecord`, `ApplyPadRecordShort` or `ApplyProjectRecord` on `SmplPrm()`, whatever that content is. The project record is checked against `CurrentProjectNumber`, but nothing ties either kind of record to the content that was being filled when the device sent it. On the reload side, `reloadPadData` calls `AdoptContent(project, true)` right after the refreshes are asked. By then the task has not stored a single answer yet, because the records are queued behind the reload job.

So there are two problems with one cause: the content does not know which fill a record belongs to. The record model already has an owner epoch, which `DisownContent` and `HoldsContentOf` work with. A reload starts by disowning under an epoch. If every record carries the epoch of the session it arrived in, the model can refuse it once the content has moved on. The `JobSession` passed to `runJob` already holds `remote` and `epoch`, and the comment says the session is renewed as the command starts. I therefore pass the session into `applyRecord`. If the session is not remote or has `kNoContent`, the record is freed and dropped; it must be freed on that path too, or it leaks. Otherwise `session.epoch` goes down to the apply calls.

I check the epoch inside the model rather than only in `applyRecord`, because the pad path reprobes the sample file without the record lock. The content can be replaced during that read, so the comparison with `owner.epoch` has to happen after the lock is taken, just before anything is stored. The new parameter defaults to `kAnyContent`, so other callers that apply records keep their present behaviour.

For the adoption I do not call `AdoptContent` early and undo it later. I post a command behind the refreshes instead. The link client posts it once every refresh has counted as answered. The pad records were put on the command ring before that, so this command runs after all of them. Its handler, `adoptDeviceContent`, takes the record lock and adopts only while the session is still remote and current. `AdoptFilledContent` itself refuses if the epoch has changed or the content is already owned, so it changes nothing and returns false in those cases. The epoch travels in the message argument and the project in the value. The adopted content keeps its epoch, so a job that began on it while it was filling goes on. I add the code to the list in `runsInItsSession` next to the record codes, and add the comment there about records applying only to their own session's content. I should still check that this grouping gives the new command the session handling I expect.

Other places change with this. There is a new task code, and the device command client needs a posting method plus a stub that returns false. `reloadPadData` has to capture the owner epoch before the refreshes and stop adopting straight away. A refresh the device did not take still leaves the content to no file.

Tests should pin down the following. A pad or project record applied under an epoch the content no longer holds leaves the content untouched. A record that arrives with no remote session is freed and ignored. After a reload, the content is unowned until the adopt command runs, so a save in between writes no device project. The adopt command does nothing once the content has been replaced or the session has ended. Records applied with the default epoch behave as before.